The enumeration test for prefix judging only covers games with four to six positions. A seven-position lotto game is never exercised, so the fast paths that judge whole groups of last numbers at once are not checked against row-by-row filtering there. Extend the comparison to such a game, and raise the bar for how many rounds must be non-trivial.

The test EnumerationKeepsExactlyTheRowsThatPassOneByOne cycles over three games, {5,22,12,7}, {6,20,11,7} and {4,30,16,10}, for 150 rounds. Each round draws random conditions and checks that enumeration keeps exactly the rows that pass one at a time. It also requires more than 40 rounds where some rows are kept and some rejected. The filter is gaining new shortcuts: run counts tracked incrementally while a row's shape is built, a small cache of run verdicts used by LastNumbersPassing, and count lookups that settle rate and count tests before the per-test loop. The LianMa shortcut applies for k from 4 to 7, so k = 7 is the upper edge and no game reaches it today. I'm adding {7,22,12,8} as a fourth game. It gives a longer prefix, longer runs, and a three-area width that differs from the others.

With four games I raise the rounds to 200 so each game still gets 50 rounds, as it did with 150 over three. I tighten the non-trivial bound to 50 in step with that. That keeps the guard meaningful: the test should fail if the random conditions mostly pass everything or reject everything, which would let a wrong fast path go unnoticed. I should run the test to confirm the new game actually produces mixed outcomes rather than assume it.